The test script for the scripted socket table only knows IPv4 addresses as plain 32-bit values. Tests cannot give a host IPv6 addresses, check which IPv6 peer a connect went to, or fake a system that cannot open IPv6 sockets. Connecting to hosts with IPv6 addresses now needs test coverage, including a fallback to IPv4.

Today the Script struct keeps hosts, connect_at_once and the recorded connects as std::uint32_t, and CompleteLookup takes a vector of std::uint32_t. That matches the old HostEntry and HostAddressList, which held only IPv4 addresses. Now that the connect code and the resolver use NetAddress, the script has to speak the same type. Otherwise a scripted lookup cannot answer with an IPv6 address, and a test cannot see whether a connect went to the v6 peer. I change all four to NetAddress rather than adding a parallel IPv6 list, so ordering and comparison stay in one place.

I also add a no_ipv6 switch. With it set, the fake MakeSocket fails for NET_AF_INET6 with WSAEAFNOSUPPORT, which exercises the path where the connect loop skips to the next address. On the fake Connect side, the recorded peer has to be read from the family and length of the address it is handed. The test should pin down the order of addresses tried, that the IPv6 attempt happens only when IPv6 works, and that the address used is the IPv4 one. Existing helpers that expect uint32_t can read .v4.